The predefined-value lists that a property browser gets (Orientation, BorderStyle, ErrorCorrectionLevel, Mode and others) are keyed on the control kind in the automation layer. They live apart from each symbology's rules. They should be declared alongside each control's other per-kind differences. That way a control's list offerings stay consistent with its interface and stay easy to audit.

Today GetPredefinedStrings, GetPredefinedValue and MapPropertyToPage take a ControlKind. The ControlObject passes shell_.Kind(), so the automation code must know per kind which dispids get lists. That goes against the stated design of ControlRules, which is that shared code reads constant rules instead of testing the kind. The rules struct is gaining a span of ValueList entries, each a property name plus its labels, with the label index being the value. Shared Orientation and BorderStyle label arrays are being added next to the struct. For PDF417 I give its rules four lists: Orientation, BorderStyle, ErrorCorrectionLevel with "Level 0" through "Level 8", and Mode with Binary, Text and Auto.

Keying by property name instead of dispid keeps the data readable. The automation side then probably resolves the dispid through the member table. The tests switch to RulesOf(kind). A new test should check that every listed property names a readable member of its control and has labels. The existing checks still pin down that "Dash Border" is value 1 on PDF417 and that the entry counts stay what they were.